The program list can only be narrowed by kind (TV, Radio, Data, All). With long channel lists, finding a given station means scrolling. Users want a text field in the options bar that narrows the list live to the programs whose name or provider contains the typed text. The kind filter should still apply on top of it, and any selected programs that remain visible should stay selected.

Today FillRows walks list_->Programs and skips only null entries and those whose ProgramType the programFilter setting rejects. Everything else becomes a row, and rowDoc_ maps each row back to its program index. The natural fix is a second admission check at the same point, backed by a small matcher object held by the view. That keeps both filters in one loop, so a program must pass both. The alternative of hiding rows in the control afterwards would break the rowDoc_ mapping.

The setter rebuilds the matcher from the text and calls refreshRows rather than FillRows directly. refreshRows probably already keeps the selection across a refill, which is what keeps selected programs that stay visible still selected. Empty text has to admit everything.

The options bar needs a line edit that emits a signal on every keystroke, and CMainFrame has to connect that signal to the view. Matching should ignore case, and it has to handle provider names with non-ASCII bytes such as "Radio €".

The test should cover several things. A lower-case "zdf" should narrow the list and keep only the surviving selection. The "€" case should match on the provider. The two filters should combine: with TV-only plus "€", the list should end up empty. Clearing the text should restore the rows.